When a FLAC file's header describes the stream more than once, with a second STREAMINFO block, the mixer's FLAC reader builds a converter for each description and keeps only the last, so the earlier ones leak. Loading such a sound or music file should fail up front with a clear error, and no memory should leak.

Today both load paths hand the SDL_RWops straight to Mix_LoadWAV_RW or Mix_LoadMUS_RW. The music path already rejects bad WAVE formats through WaveFormatFits. A FLAC file with a repeated STREAMINFO block gets through, and the mixer's reader leaks a converter for each earlier one. I can't fix that inside the mixer, so I'll pre-scan the header the same way WaveFormatFits does. I check for the "fLaC" magic, then walk the 4-byte block headers. The low seven bits are the type and the high bit marks the last block, and I skip each block by its 24-bit length. If type 0 shows up at any block after the first, the source is refused. A short read, the last-block flag, a failed seek, or the 4096-block cap all end the walk as "fits", because truncated or odd files are left to the mixer. Every path seeks back to 0, and a null source returns true.

Both loaders need the check. The sound path closes the bytes itself, and both paths set a shared error message. The tests should cover a single description, a repeat directly after the first, a repeat after a comment block, a longer first block (so the skip must use the real length), a cut-short file, and non-FLAC data. Each test should also confirm that SDL_RWtell reads 0 afterwards.